Reading a CD or clicking "Import from FreeDB" currently does nothing, and the two rename buttons ("Rename ticked files based on title" and "Rename folder based on FreeDB album") have no effect either. The looked-up album should be written into the ticked files. When "Auto rename" is ticked, the files and the folder should then be renamed after it, because that is the program's whole job.

Today frmMain::ImportAlbum is an empty stub at the end of the ReadCd area, so the automatic import after a disc read does nothing. cmdImport, cmdRenameFile and cmdRenameFolder are not connected in CreateControls. I'm moving the album workflow into a file of its own. It builds the album from the artist, album, genre and year fields plus the lookup, runs an AlbumImporter over the track rows and, when "Auto rename" is ticked, renames the ticked files and then the folder. The stub goes away here, and the three buttons get connected.

The auto-rename targets current_folder_, because that is the folder the files were imported into. The button instead passes Dir1Path(), the highlighted folder, which is why the connection uses a lambda. Folder renaming first does a dry run, so a name clash is reported before the lists move off the folder. A test should cover the full read, import and rename path, and a case-insensitive clash that leaves the folder untouched.